The reverb kernels clamp values by selecting on a greater-than comparison: the delay floor against `two` in `readLines`, and the running peak level in `network`. The compiler does not always turn that select into the CPU's max instruction, so these inner loops may cost more than they should. I want a plain max, available on the scalar, pair and AVX2 quad lane types. It must give bit-identical results on every type and target, including NaN inputs and signed zeros. Otherwise output drifts between the vector paths.

Right now the SIMD helper layer has `select`, `abs`, `sqrt` and friends, but nothing for max. So `Reverb::readLines` writes `select<V>(two > delay, two, delay)` and `Reverb::network` writes `select<V>(aw > loud, aw, loud)`. Those selects are correct, but the compiler does not reliably fold them into maxpd. I'll add `max` next to `abs`, overloaded for `double`, `DoublePair` and `DoubleQuad`, so kernels that are templated over V pick the right overload automatically.

The semantics have to be pinned to one rule: return a when a > b, otherwise b. That is exactly what the x86 max instruction does. It means b wins whenever either input is NaN, and for two zeros the second one wins. So I'll use `_mm_max_pd` for the pair under `__SSE2__` and `_mm256_max_pd` for the quad, which sits inside the AVX2 function attribute like the other quad helpers. Scalar and non-SSE2 builds keep the ternary. I won't reach for a generic vector-extension or builtin max there, because on other vector units NaN and zero signs are handled their own way, and the paths would stop matching bit for bit. Operand order therefore matters at each call site. `max(two, delay)` and `max(aw, loud)` keep the original select's order, so behaviour should be unchanged. The header's list of provided helpers also needs updating.

The test should run max for every type over zeros of both signs, ±NaN, ±inf and ordinary values. It should compare bits against `a > b ? a : b`. It should also assert directly that max(+0, -0) is -0, that max(-0, +0) is +0, and that max(NaN, 1) is 1.